Today the tool can drive the I2C bus only by bit-banging the parallel port's lines. Users with a Linux i2c-dev adapter cannot use it. Every bus command (read, write, send, dump, scan) should be able to go through such an adapter instead, with failures reported clearly.

ToolCore holds the port and owns the LptCable and the BusEngine, and the engine only knows the port and the cable's lines. The engine is gaining setAdapter, which takes a raw pointer and requires the adapter to stay alive until it is replaced. Something has to own that adapter, and the session's ToolCore is the natural owner. I'll give it a unique_ptr member, an adapter() accessor for the CLI's refusal messages, and useAdapter. useAdapter points the engine at the new adapter first and only then moves it in. That way the old adapter is destroyed after the engine has stopped referring to it, and passing nullptr hands the bus back to the lines.

Member order matters here. The engine's destructor lets go of the adapter, so adapter_ has to be declared before engine_. Members are destroyed in reverse order, so the engine is destroyed first and the adapter is still alive while it lets go. A test should check three things: swapping adapters closes the old one, passing nullptr brings back line-based I/O, and tearing down a ToolCore with an adapter set does not touch freed memory.